The letter text window does not fit small screens well. The tools under the text and the two columns of sender and wording fields always sit side by side. On a narrow screen the content therefore scrolls sideways or cuts off button labels. The heading also scrolls out of sight with everything else. The window should open at the size its normal layout asks for. On a smaller screen, the text area and the fields should give up room. The tools and field columns should stack vertically when the window is too narrow, so nothing is cut and the heading stays in view.

Today the constructor builds the tools as a plain horizontal row: the placeholder button, a stretch, the dictionary label and combo, and the restore button. The sender and wording forms sit in another horizontal layout with a small gap between them. The four wording line edits are each held to at least 30 average characters. The heading label, note, text label, letter text, tools and details all go into one widget inside the scroll area, and only the button box stays outside it. The window's size is left to the default, which the comment notes holds a window to two thirds of the screen.

The cause is that both rows are fixed horizontal. Their combined minimum width, together with the letter text's room, sets a floor that a small screen cannot meet. The scroll area then has to scroll across, or the row squeezes buttons until their words are cut. Because the heading lives inside the scrolled content, the user can lose sight of what the dialog is for.

I want the two rows to be QBoxLayouts whose direction can flip. They stay left to right while the viewport is at least as wide as the side-by-side content needs, and become top to bottom otherwise. I could make them always vertical, but that wastes a wide screen and makes the window needlessly tall. I could also rely on the existing scroll area alone, but scrolling a form sideways is poor to use. So I take the content's minimum size hint width once, while the wide arrangement and the full letter text minimum are still in place. Only after that do I lower the letter text's minimum to a few columns and lines. Just before taking that width, I resize the dialog to its size hint, so it opens at the wide arrangement's size. Keeping that size on screen is left to the screen fit.

The switch happens in a resize event handler. The width compared is the scroll area's maximum viewport width. When the content is taller than the viewport, the vertical bar eats into that width, so I subtract the style's scroll bar extent. If the direction already matches, I return early, which avoids relayout churn on every resize. When stacked, the wording fields drop to a 12-character minimum, and each form gets WrapLongRows so a field whose label leaves it too little room moves under the label. Widening restores DontWrapRows and the 30-character minimum. The placeholder and restore buttons get left alignment, so when stacked they keep their natural width instead of stretching.

Elsewhere, the header needs forward declarations for QBoxLayout and QScrollArea, members for the scroll area, both layouts and the wide width, plus the resizeEvent override. The wording line edits must be reachable outside the constructor; that needs a check, since they are probably already members. The heading moves out of the scrolled content into the dialog's top-level layout, above the scroll area.

A test should open the window on a large screen and check that its size equals its size hint with both rows left to right. Shrinking it below the wide content width should flip both rows to top to bottom, lower the wording field minimums and set the wrap policy. Widening it again should restore everything. At the narrow size, no button's width should fall below its size hint. The heading should stay outside the scroll area.